Writing the page and the data for scripts is slow, mostly because every row is appended to the growing text piece by piece, and each piece pays for its own size and capacity checks. Rows should instead be laid out straight into room reserved for them. The figures in those rows must come out exactly as they do today, only without the blanks that pad them to their template. Any figure that today is written as too wide, or is handled some other special way, should leave the row to the ordinary path so the output never changes.

Today a NumberTemplate produces figures only through AppendTo, which pads the field with blanks to the template's width and writes a "%..." field when the value does not fit. Rows therefore go through std::string appends for every piece. For in-place rows I am giving the template a second way to write a figure: the same digits, separators, sign, point and "$", without the padding, written at a raw pointer into room of CompactRoom() bytes, with nullptr and nothing written whenever the value is not a plain fit. The row builder then gives its room back and falls back to AppendTo for the whole row.

The risk is that two writers of the same field drift apart. So I don't want a hand-picked table of expected strings. The test in this file should derive the expectation from AppendTo itself: take its field, drop the blanks, and require the compact writer to produce exactly that. It should run across a spread of templates, from "#" through grouped ones like "###,###,###" up to a very long grouped one, plus "$" and decimal templates, and across integers up to the int64_t limits and singles including -0, tiny values, rounding edges like 0.05, 9.95, 99.95 and 999.95, huge values, infinities and NaN.

The subtle part is deciding which cases must be built in place and which must return nullptr. The rule I settle on is that the field AppendTo writes has the template's own width, meaning integer positions, plus point and decimals, plus one for a dollar, and is not an overflow field. For singles two more exclusions are needed. A magnitude of 1e14 or more is refused, because the compact writer only handles values below 1e14. A negative value below 1 in a template with no room for "-0" is also refused: AppendTo lays it out the long way as "-" or "-.0300", which still has full width, while the compact writer always puts a 0 before the point, so "-0" exceeds the integer positions and it returns nullptr. I detect that case as a minus not followed by a digit.

For every other case the test also has to insist on nullptr, so a compact writer that quietly produced something for an overflowing value would fail. NaN is written as 0 by AppendTo, and the float writer first passes the value through FiniteOrLargest, so infinities become the largest single and are refused at the 1e14 check, which agrees with AppendTo's "%..." field. Rounding must match as well: scaled values below 2^52 add one half, larger ones use std::round.

The test needs cmath for fabs, string and string_view for the field and name, and type_traits so that the float-only exclusions sit behind if constexpr in one generic lambda. The template's getters IntegerPositions, HasPoint, Decimals and Dollar give the width without touching internals.